The main window's Connection menu is getting a BlueTooth submenu, and its "New device ..." item opens a Bluetooth device dialog. The language session test opens every window in turn to check each text in every language. It does not open this dialog yet, so the dialog's texts go unchecked. It should be opened there too, but without the test ever touching the machine's real BlueZ.

OpenEverything walks through every page, menu, setting window, the report window and the program settings dialog. After each step it calls take() to collect the shown windows. The new device dialog is reached through the BTDevWizard action or a direct BTDevWizardClick call, and nothing in the walk opens it, so its captions never get checked. I'll add a take() after ShowReportWindow, then trigger BTDevWizard (found by object name, as the Bluetooth menu test finds it) and take() again. The existing take() that follows then sits after the dialog opens, so the report window and the dialog each get their own snapshot.

The catch is the bus. Left alone, the dialog's search would probably talk to the system's BlueZ. That makes the result depend on the machine and could start real discovery. I'll set paths.BluetoothBusAddress to a unix socket path that doesn't exist. The dialog then finds no bus, shows its own message about that, and those words get language-checked too. That seems better than starting a BlueZ mock here, since this test cares about texts, not devices. I'll also update the comment above OpenEverything to list the new dialog.